The PTV2 decoder side has its own link interface, a one-off layer over the program's link. Its tests drive it through a PTV2-only scripted decoder. The PTV2 side should take the same programmer abstraction the rest of the program uses. That way one in-memory programmer can stand in for the hardware in every test, including the main window's test that follows the PTV2 decoder link.

Today the PTV2 decoder side talks to T_PTV2_Link, a bespoke interface with its own Identity and Attempt types. The window adapts the program's link to it through a private ProgLink class, and the tests use ptv2test::ScriptedDecoder. That is a second contract to keep in step with the link. The settings it needs, such as the baud and the DCC timeout, arrive through a callback hidden inside ProgLink. I'm replacing it with the shared programmer from link/programmer.h. T_PTV2_Decoder::Connect then takes the programmer plus the chosen link settings explicitly, so the main window test calls side.Connect(decoder, session().ChosenLinkSettings()).

In this test the swap is small. The include moves to support/memory_programmer.h and the decoder becomes testsupport::MemoryProgrammer. The assertions stay the same: once the link is set up, StationOFF_Button must end up disabled. This test should keep pinning that main-window reaction, and nothing else changes here. The PTV2 form tests move with it. setLink becomes setProgrammer, the baud choice comes from session().Prog().ChosenBaud, and a failed write is triggered by refusing a CV number rather than a NACK index.